The simulated device's request log grows to a fixed 65,536 frames and then drops the older half all at once. So it can hold tens of thousands of frames, and what a caller sees jumps around whenever the drop happens. A long simulated run should keep only the newest requests, up to a limit that callers can read and set. Tests can then bound the log to a few frames and check exactly which ones stay, the same way the simulated port's sent-frame history now works.

Today Handle stores each frame in a vector. It checks the size before it pushes, and once the size reaches kRequestLogLimit (65536) it erases the first half. The log therefore sees-saws between about 32K and 64K entries. This is not a sliding window of the newest N, and the limit is a file-level constant that nothing outside can change. Requests() hands the vector back directly.

I want a true window, so each push drops exactly one frame from the front when the log is over capacity. Erasing the front of a vector one element at a time is linear each time, so I'm switching Requests_ to a std::deque in the header, with a member capacity defaulting to 4096. Handle pushes and then pops from the front while the size is over the capacity. The frame is still logged before the CRC and address checks, so frames for other addresses count too, and the header comment has to say "the newest … at most RequestLogCapacity()". Requests() keeps its vector return type and copies from the deque, so callers don't change. SetRequestLogCapacity clamps to at least 1, because a zero capacity would throw away the frame that was just handled. It also trims right away, so shrinking the capacity takes effect without waiting for the next request. Both accessors take the recursive mutex. std::max needs <algorithm>, which this file probably already includes; I should check.

A test should set the capacity to 2, drive 10 requests through, and expect exactly 2 frames in Requests(). The port's bounded test already does this next to its sent-capacity check.